The job log code calls POSIX functions directly: it uses open/write/close with O_APPEND and O_CLOEXEC to add text to an existing log, and localtime_r to format timestamps. Because of this the file does not build on non-POSIX platforms. The wanted outcome is a job log module with no POSIX calls and no change in behaviour. Appending to a missing log still fails, a failed write or close is still reported, and timestamps are formatted as before.

Right now Format calls localtime_r and passes the result to strftime. WriteAllToLog first checks FileExists, then opens the path write-only and in append mode. It loops over write, retrying on EINTR and moving forward on short writes. It reports success only if every write succeeded and close returned zero. The problem is the includes of fcntl.h and unistd.h and the raw fd calls, which tie this file to POSIX. Other files use localtime_r in the same way and have the same problem.

I am moving both operations behind the platform layer instead of adding #ifdefs in this file. A LocalTime helper returns a std::tm by value. An AppendToExistingFile helper writes the whole text and reports any failure during the write or the close. Both go in platform headers, and the other files that call localtime_r switch to LocalTime too. I keep the FileExists pre-check in WriteAllToLog, so a missing log still returns false. Tests should check that appending adds to the end and keeps the existing content, that a missing log returns false and is not created, and that the formatted timestamps match the local-time output.